Everything in the project sits in one flat tolvex namespace. The request-handling code, the platform file helpers, config types and the HTTP server all share one scope, so names collide easily and a reader cannot tell which layer a call belongs to. Each area should get its own nested namespace, with request code in tolvex::request. The listing page builder should then say explicitly when it calls into the platform layer for file reads, folder listings, dates and existence checks. Behaviour and page output must stay byte-for-byte the same.

The listing page source today opens namespace tolvex and calls ReadWholeFile, IsExistingFile, ListFolder, FormatShortDate, FolderEntry and FolderListingCache unqualified, as if they were its own. They belong to the platform layer, and the flat namespace hides that. The other pieces of this reorganisation are moving too: FolderResolution goes to tolvex::request and takes config::FolderList, and the server now lives in tolvex::http and refers to platform::UniqueFd and platform::NativePath. So the listing builder needs to move into tolvex::request and name what it borrows.

I could add using-declarations or a using namespace platform at the top of the file. That would keep the edit small but bring back the ambiguity the split is meant to remove. Because the file is small, I'd rather qualify each use explicitly: the two ReadWholeFile calls for header.html and bottom.html, the note read, the IsExistingFile probe in IconNames, the FolderEntry parameters of WriteSubFolderRow and WriteFileRow, the range-for loops, the make_shared fallback around ListFolder, the FolderListingCache::Listing type, and the two FormatShortDate calls.

Names that stay local need no prefix once the file is inside tolvex::request. PageWriter, Put, WriteLinkEncoded, RowRoom, IsLeftOutFile, kNote and the kP constants are either in the anonymous namespace or in request headers. ListingSource is declared in the listing page header, so that header has to move to tolvex::request in the same step. The same goes for whatever type source.Protected points to, since Confinement.h is included here, and for ListingText. If any of those stay in plain tolvex, unqualified lookup still finds them from the nested namespace, so nothing breaks during the move. It only reads inconsistently until they follow.

The closing brace comment should name tolvex::request so it matches the opening line. The anonymous namespace stays nested inside it, which keeps the helpers at internal linkage as they are now.

Callers elsewhere that call BuildListingPage or build a ListingSource now have to write request::, or be inside tolvex::request themselves. The listing page test does the second: it opens tolvex::request and qualifies platform::FormatShortDate, platform::StatPath and config::FolderList. The dispatch code that builds listing pages still needs a look to make sure it calls the right names.

Nothing about the output changes. There are no new branches or new data, so edge cases come down to compile-time lookup. The one risk is that a name exists in both tolvex and tolvex::platform, and an unqualified call picks the wrong one. Qualifying every platform use avoids that. The existing test already compares the top-level page byte for byte, including the shared folder rows, subfolder rows, file rows with size and date, and the icon fallback. Under the new namespace it should pass unchanged, and that is the pin I want. A missed qualification shows up as a build failure rather than a runtime difference.